JSON Feed decoding now tries a fast one-pass read first and falls back to the keyed decoder for anything it doesn't accept. Today nothing checks that the two paths agree. If the fast path accepts a document the keyed decoder would reject, or reads it into a different feed, users silently get different results depending on which path ran. The fuzz harness should catch any such disagreement, not only round-trip failures.

Right now the fuzzer calls `decodeJSONFeed` on the raw bytes, takes the feed if there is one, and checks that encoding and decoding it again gives an equal feed. Since `decodeJSONFeed` now returns early whenever `readJSONFeed` succeeds, the keyed decoder is no longer exercised on sound documents. A divergence between the two readers would go unnoticed, because the round-trip check only compares the reader with itself. The reader is meant to be as strict as the keyed decoder's parser, and to leave long integer literals to it, so the contract to pin down is this: whatever `readJSONFeed` accepts, `platform::json::decode<JSONFeed>` must also accept, yielding the same feed.

So, before the existing round trip, I run `readJSONFeed` with an `RFC3339DateFormatter`. When it returns a feed, I also run the keyed decode with the same formatter's `date` as the date hook. Two outcomes abort. The first is a keyed-decode rejection, which I report with the error's `localizedDescription`. The second is a mismatch between the two feeds. I compare them through `encodeJSONFeed` output rather than relying on an equality operator, since encoded form is what the round-trip check already trusts. The reverse direction, where the reader declines and the keyed decoder accepts, is allowed, since fallback is the design. That is why the check is only one-sided.